The base temperature can be worked out on the command line, but not in the window. Bakers want to enter a base temperature there and get the pouring-water temperature typed in for them. Undo and redo should treat this as a single step. The printed or copied calculation should explain the sum while that water temperature still stands.

Today the Window holds the recipe the calculation added (recipe_, notified as Property::Recipe), but it has nothing for a base temperature. The Calculator keeps its result in its own base_, which it resets at every run, so it is lost as soon as anything else happens. Undo can't bring it back, and the text of the calculation can't rely on it. I'll give Window an optional BaseTerms with a getter and a setter. The setter returns early when nothing changes, and otherwise notifies Property::Recipe, since the base is another thing the calculation adds, like the recipe. The snapshot and restore need a new field in WindowContent so that undo clears the terms and redo puts them back.

I store the texts the user typed, not the computed result. A reader can then re-check them against H1. If H1 no longer matches the water those terms give, or temperature mode is off, the base line is dropped. That covers the case where the user types a different target. The test should cover these points: nothing happens in mode 1, 18 °C from 60/20/22, the hot and cold water mix to about 18, undo and redo, and the base line disappears after 25 is pasted.